Eval misbehaves on the largest road that 16-bit indices allow, one of 32768 points: every time maps to the first point instead of walking the road. Times across the duration should map onto all points, from the first to the last, and smaller roads should give exactly the same results as now.

Eval turns time into a fraction q of m_Duration, then multiplies q by the point count converted with Fixed(static_cast<int>(m_Times.size())). The count 32768 probably sits just past the largest integer Fixed can hold, so the conversion has no valid value. p then comes out wrong, most likely negative. The index clamp pins it to 0, so the whole road collapses onto its first point. Building the count in a float, or splitting the product, would risk changing results for ordinary roads. Instead I multiply q's raw value by the count as a plain integer in 64 bits and wrap the result with Fixed::FromRaw. For any count that does fit in Fixed, this probably equals the old Fixed product exactly.

For q below one, p stays under the count and fits I32. I still need to check how times at or past the duration are handled before this point, because q of one or more would overflow the narrowing cast. A test on the 32768-point road should show that a time one raw unit before GetDuration returns the last centre point, and that half the duration returns point 16384.